Each enable or check toggle on a menu item rebuilds the whole native menu, so switching the document commands rebuilds their menu once per item. A toggle should update only that item's native state. Items whose state changes while hidden must still show the right state when shown again.

Today SetEnabled calls Changed(), which has the parent run RebuildNative and re-insert every shown item. SetChecked collects a changed flag, including for radio siblings it unchecks, and then calls Changed() once. Check and enabled state only feed fState, plus the bitmap, which comes from Glyph() or bitmap_. So I can write MIIM_STATE | MIIM_BITMAP onto the one existing native item by position. I include the bitmap because the glyph probably depends on the checked state. Batching the rebuilds would still rebuild everything at least once, so that is not the better route. I'll move the fState and bitmap logic into shared helpers so RebuildNative and the in-place path cannot drift apart. Caption, shortcut and visibility changes still go through Changed().

The native position is the item's index in parent_->ShownItems(), not in items_. If the item is hidden, or the parent has no submenu_, I skip the update and let the next rebuild read enabled_. Each radio sibling gets its own update, and SetChecked returns early when nothing changes. For a bar, DrawMenuBar still has to run. The test should disable Save while it is hidden and enable Close, which sits at native index 0. Index 0 must not be grey. Once Save is shown again, index 0 must be grey and Close's text must sit at index 1.